In the Qt front end, SIGTERM, SIGINT or SIGHUP do not lead to an orderly end of the run. The run should instead notice the stop promptly, whether it is idle in an event loop or pumping events during a long operation. It should cancel open windows and quit with the signal's exit code, so the serial port and the instance lock are released instead of being left held.

The shared UI base class will have a NoticeStop() that checks the recorded stop signal once. If one came, it calls Stopping, cancels the modeless windows and quits with 128 plus the signal number. The console front end can call this before its blocking reads, because its line source also waits on the wake-up pipe. The Qt side has nothing like that. When QApplication sits in its own loop (a modal dialog, exec), nothing ever looks at the flag, and PumpPending only processes events and checks QuitRequested.

So I watch the read end of the wake pipe with a QSocketNotifier, created in the constructor only when StopWakeFd() is valid. Its activation calls NoticeStop, which wakes whatever loop is running. The notifier's handler does not drain the pipe, so it stays readable and the notifier would fire endlessly. I disable it on the first activation. NoticeStop returns early on later calls anyway. I also call NoticeStop in PumpPending after processEvents, so a progress loop ends without having to rely on the notifier. The notifier member and its forward declaration go in the header. A test should raise SIGTERM during a modal dialog and during pumping, then expect the dialog cancelled and exit code 143.